When a run opens an output file, the old file is emptied straight away and then filled record by record. If the run fails partway, because of a bad input, a write error or anything else, the user is left with a truncated report or tor file and the previous good one is gone. For runs whose files are all named up front, I want an opt-in mode where each output file is written whole or not at all. The old file is replaced only when its unit is closed, and it stays untouched, with no leftovers, if the run ends first. Write errors should also say what the system reported.

Today `open_text_unit` opens every output with a `std::ofstream` using `trunc`, after `RefuseOpenFile` has checked that no other unit holds the same file. The truncation happens at open time, so the old contents are lost before a single record is written. Nothing later can bring them back if the run throws a `Failure`. Write failures in `Emit` and `Flush` report only "error during write" with the unit and name, with no system reason.

The project already has `ReplacingFile`, which writes to a temporary file and, on `Commit`, puts it in place of the old one. I'll use it rather than buffering the whole output in memory or inventing a separate temp-and-rename step here. It can't be the default, though. The dialogue writes its report record by record and a script run relies on seeing it that way. So I'll add a `WriteOutputsWhole()` switch that sets `outputs_whole_`. `Output` gets a `std::unique_ptr<ReplacingFile> whole` that is used instead of `file`, and `stream` points at `whole->stream()`. The screen's `Output` in the constructor needs the extra member spelled out.

File identity has to be shared with that code, so the local `FileId`/`IdOf` pair moves out to `FileIdentity` and `IdentifyName`. The comment about devices like /dev/null moves into `RefuseOpenFile`. In whole mode I take the identity from the name before opening. That is the old file, so a second unit named `./report.txt` is still refused even though the new report only exists as a temporary file. In the plain branch the file may only come into being when it is opened, so I identify the name again after opening.

Closing a whole output is where the file actually gets written, so `close_unit` needs its own branch. It finishes any record left open by `$`, flushes, then calls `Commit`. If the flush fails, `Commit` never runs and its error stays 0, so I fall back to `whole->error()`. That accessor is the first failed write's errno, which `ReplacingFile` needs to expose. The unit is erased before throwing, so a failed close doesn't leave a dead unit behind. The error names the file and adds the system message when there is one. `CloseAll` must also collect units that have `whole` set, otherwise they would never be committed on a normal end. Writes in `Emit` and `Flush` go through a new `[[noreturn]] FailWrite` so the reason gets added in both places. For plain files there is no such error number, so the message stays as before.

There is an edge case when the run ends without closing. `~Units` only calls `FlushQuietly`, so an uncommitted `ReplacingFile` is simply destroyed. I'm relying on its destructor to remove the temporary file and leave the old one alone; I should confirm that it does. A failed `ReplacingFile::Open` goes through `FailOpen` with the error it reports, the same as a failed `ofstream` open.

The test should take an existing report containing "old", turn on whole mode, open the report and write "new". It should then check that opening the tor file as `./report.txt` is refused. After that there are two cases: one closes the unit and expects "new", the other lets `Units` go out of scope and expects "old". In both cases the directory should hold exactly one file afterwards, which pins down that no temporary file is left behind.